After a heat, each lane keeps its time, lap times and words such as FINISH, and the lane's title names the participant they belong to. But if another participant then comes onto that lane, the old readings stay and appear under the new name. That can happen by stepping the lane with its arrow, picking a car from the lane's menu, or a start-list insertion shifting entries. The readings should clear only when the participant really changes, and only on that lane.

Today the lanes logic refreshes each lane's title and position from the start list in UpdateLanes. Nothing seems to clear the race view's lane elements (Display, the lap cells, Status) when the participant on the lane changes, so they probably stay until the next PrepareRace. I could add a clear to each handler: ud3Click, ud1ContextPopup and the start list's add. That misses any route I forget, and a list insertion never goes through a lanes handler at all. It is sturdier to compare, per lane, which participant it held before a refresh with which one it holds after, and clear that lane's readings only when they differ. The comparison has to be by the entry and not by the lane's index into the list. When a new entry goes in at place 1, the lane's index points at a different person while the number stays the same.

Edge cases the test should pin down: a plain UpdateLanes at the end of a heat with the same participants keeps FINISH. Moving lane 1 with its arrow clears Display, Lap1 and Status there but leaves lane 2's FINISH alone. Choosing car 2 through the popup on lane 2 clears lane 2. Adding "N" at place 1 leaves lane 1 titled "2. A Jo / Ford Ka (11)" with an empty Status. Two lanes may hold the same participant, so clearing must be per lane, not per participant.